The engine tests fake the host with three separate objects: a host access that owns an application, which in turn owns a worksheet-function object. To make TDist fail, a test has to reach through that chain with a helper on the test context. That is more scaffolding than the tests need. I want the fake host to be a single object that the host access, the application and the worksheet functions all share. A test should be able to set the TDist failure directly on that object. Every existing test should keep passing, including the case where the host cannot compute TDist.

Today the test file has three fakes. FakeWorksheetFunction holds `failWith` and implements TDist through embedded::StudentTDist, and every other member calls NotInEngineTests. FakeApplication owns a shared_ptr to that function object and returns it from WorksheetFunction(). Its remaining members also call NotInEngineTests. FakeHostAccess owns a shared_ptr to the application and returns it from HostApplication. TestContext keeps the host access and exposes a `functions()` helper that follows hostAccess->application->functions. The HostCannotComputeTDist case uses that helper to set `failWith`.

Nothing is broken. The trouble is that the three-level ownership adds nothing the engine can observe. The engine only walks host access to application to worksheet function. Each level is a fresh object plus a forwarding accessor. The fake should be one object playing all three roles, so that tests talk to it directly.

I'll write a single FakeHost class. It inherits host::clsHostAccess, host::Application and host::WorksheetFunction, plus std::enable_shared_from_this<FakeHost>. HostApplication and WorksheetFunction() then return the object itself. The pointer types are probably shared_ptr aliases, so I'll use the aliasing constructor with shared_from_this() and `this`. That shares ownership with the one control block while converting `this` to the right base. It also avoids an ambiguous implicit conversion from shared_ptr<FakeHost>.

I considered keeping separate classes and just removing the helper. That would still leave the ownership chain, and the test would need a longer path to reach `failWith`. A second option was storing self-pointers as members, but that would create a reference cycle. shared_from_this avoids both.

Some edge cases need care. shared_from_this only works when the object is owned by a shared_ptr. TestContext builds it with std::make_shared, so that holds. The aliasing returns do not create cycles, because nothing is stored. TDist's behaviour stays as it is: throw Error(failWith, "WorksheetFunction", {}, where) when `failWith` is nonzero, and the embedded Student t otherwise. The other members keep calling NotInEngineTests. ScreenUpdating still passes host::Loc::current(). I still need to check that no member name is declared in more than one of the three interfaces. If one is, the overrides become ambiguous and I would need separate overrides per base. The names involved are HostApplication, WorksheetFunction, TDist, Range, ActiveWorkbook, ChartsAdd and similar. WorksheetFunction() is both a method on Application and a base class name. Inside the class, unqualified `host::WorksheetFunction` as a base is fine. Uses of the type name within the body might be hidden by the member function, so I'll qualify them as host::.

TestContext changes to hold `fakeHost`, created with std::make_shared<FakeHost>(). It assigns that to context.hostAccess, which converts implicitly to the single clsHostAccess base. The `functions()` helper goes away. The other test file's HostCannotComputeTDist case sets t.fakeHost->failWith instead of t.functions().failWith. I'll search for any other callers of functions(), hostAccess or application on the context and update them too.

No new tests are required. The existing table already covers the important case. When failWith is set to fault::kApplicationDefined, the engine must report "Application-defined or object-defined error" at the same location, and CopheneticP must still come out near sqrt(3). Passing that case, together with the ordinary TDist cases, shows the engine reaches TDist through the merged object exactly as before.